Saving a preset today can go wrong without anyone noticing. The preset is named after the file before the file has been written, and a failed write reports nothing, so the box can show a preset that never reached the disk. A name typed in the save dialog without ".rcp" produces a file the menu never lists. When several presets share a name, the editor cannot tell which file it is acting on. The host may also save or restore the state on its own thread while the editor changes it on the message thread, and nothing orders the two.

Wanted: the preset is named only once its file is complete, and a failed save leaves the name, the modified flag and the previous file as they were. The failure's reason is shown to the user, while a dismissed dialog is not treated as a failure. A typed name gets ".rcp". The editor acts on the file the current preset came from, and host and editor access to the state no longer overlap.

At present savePresetInternal returns void. When it is given the empty file it calls chooseSaveFile once and uses whatever comes back. It then calls treeState.copyState and sets currentPresetId and presetModifiedId on the tree before writing, so the name changes even if the write then fails. Nothing records which file the preset came from; only its name, without the extension, is kept. The constructor writes Default when it is missing, and every caller assumes the save worked.

I am changing savePresetInternal to return a juce::Result. A dismissed dialog returns ok, so savePresetClicked does not tell the user about a non-event. The properties are set only after FileReplacement has moved the file into place. Because the bytes must already carry the new name, I compute them as they would look once named and apply that name to the live tree afterwards. Dialog handling moves into a private askForFile. It works on a copy of chooseSaveFile, because the modal loop may replace the chooser. It appends the extension to a name typed without one. If that would silently overwrite an existing preset the dialog did not warn about, it asks once more with the full name, and after the second answer it appends the extension without asking again. I keep a currentPresetFile behind getCurrentPresetFile and setCurrentPresetFile, and the constructor sets it to Default.

For threading I add a public stateLock, a CriticalSection, rather than a private mutex, because the processor and PresetBox both need to hold it around changes to the tree. It is always taken before the parameter state's own lock and never on the audio thread. The constructor and destructor of PresetBox take it as well. Tests should pin down four things: a failed write leaves the name, the flag and the old file unchanged and returns a failure; a dismissed dialog returns ok; "Foo" becomes "Foo.rcp", with a second prompt when that file already exists; and the current file is updated only on success.